Two test files each define a helper store class called TWatchedStore, and each does something different. One notes which threads read it, the other records which bytes reads touched. The shared name is confusing and can clash if the test sources are ever compiled together. Each helper should get its own descriptive name.

In the peak-cache tests, TWatchedStore derives from TFileAndMemoryStream and notes which threads read it. ScanThreadRebuildsOnItsWorker creates one and installs it as both Store and SampleStore. The transient-seek tests define an unrelated class with the same name, which tracks the lowest and highest byte any read touched. That file also uses generic file-level names such as Threshold and Interleave. Identical generic names in separate test files probably collide under a unity or jumbo build, or if one copy is not inside an anonymous namespace. Even when they don't collide, they mislead anyone reading the code.

I could instead rely on anonymous namespaces. But in a merged translation unit those merge into one, so the clash would remain. Renaming to say what each class does is the more robust fix, so I'll use TThreadWatchedStore here and TReadRangeStore in the other file. In this file, the class name, its constructor and the new expression in the test all have to follow. Behaviour stays the same. The existing test should still compile and pass, checking that the rebuild runs on the worker.